A wave source interpolates its 8-bit samples with hand-written SSE2 code sitting inside its render loop. Other targets only get the scalar loop. Any other code that wants to read waves the same way would have to copy those intrinsics.

I want the interpolation of a stretch of frames to live in one shared place that any vector path can use. The wave tables must carry enough trailing samples that a wide load starting at any sample index stays inside its buffer. Looping and one-shot waves must sound exactly as they do now, including where a one-shot wave ends.

Today `renderWave` copies `m_samples`, `m_shift`, `m_fractionMask` and `m_inverseUnit` into locals and wraps them in a `sampleAt` lambda. Under `__SSE2__` it then works out how far it can go four frames at a time. For a one-shot wave that limit is the phase's reach, `(2^32 - 1 - phase) / max(step, 1)`, and the count is rounded down to a multiple of four. Those frames go through `interpolateFour`, which builds four sample pairs with `_mm_insert_epi16` and needs a pragma to silence `-Wconversion`. After that come two scalar loops, one for looping waves and one for one-shot waves. The one-shot loop spots the phase wrapping, sets `m_ended` and stops.

The trouble is that all of this is local to this file and tied to 16-bit pair loads. Those loads are why every table carries only one guard sample. A faster kernel would load sixteen samples from any index, and with a single guard sample that reads past the buffer. So I am moving the reading into a shared `WaveFrames.h`. A `WaveReading` value holds the samples pointer, shift, mask and inverse unit. `interpolateWaveFrames` fills a run of frames and returns the advanced phase, and `interpolateWave` does a single frame. This file keeps no intrinsics, and `<cstring>` and `<emmintrin.h>` go. The little-endian assumption now belongs to the shared reader and probably needs restating there.

I could keep the SSE2 block and add another branch per instruction set beside it, but that keeps the duplication I want to remove. Instead I generalise the existing reach computation into one `free` bound. For a looping wave it is `end`. For a one-shot wave it is `i` plus the smaller of `end - i` and the reach. Every frame up to `free` advances without wrapping, so the shared routine can take the whole stretch with no rounding to four; any leftover frames are its concern. A single frame-by-frame loop from `free` to `end` then checks for a wrap and sets `m_ended`. For looping waves that loop never runs, so one tail replaces the two separate scalar loops.

On the edge cases: `max(step, 1)` still prevents a division by zero when the step is zero. The reach is exact, because after reach steps the phase is at most 2^32 - 1, so the next frame is the first one that can wrap and it lands in the checked loop. When `m_ended` is already set, `end` is `i + 1` as before. A `static_assert` ties `Waveforms::kGuardLength` to `WaveReading::kGuard`, so the tables and the reader cannot drift apart.

`Waveforms` needs to change too. The guard grows to 15 samples, with `data[length + j]` equal to `data[j % length]`, so sixteen loaded from the last index are all valid wave samples. The modulo matters for short sampled stretches, since lengths are only promised to be at least 2. A `fillGuard` helper fills the guard in `guardedCopy`, in each single-cycle table, and in the mirrored buffer of alternating waves, which is now `2 * length + kGuardLength` long. `Table` grows to match, and the comments that promised only `length + 1` samples need updating.

For tests, the waveform test should check every guard entry against `data[j % length]` for every wave and key, and not just the first guard sample. On the render side, output should match plain per-frame interpolation. That means covering stretches whose length is not a multiple of any lane width, a one-shot wave ending mid-stretch on exactly the frame it did before, a zero step, and looping waves wrapping past the table's end.